The whole-file read and write helpers always use the process-wide default file system. Callers such as the archive writer, the sample-world writer and the checks cannot route them through an injected file system, for example a test double, so that code cannot be exercised or redirected without touching the real disk.

Today `read_whole_file` and `write_whole_file` each call `default_file_system()` inside their bodies. Every caller that holds its own `FileSystem` still ends up on the real disk through these helpers. That includes `ArchiveWriter::write`, `write_sample_world` and the checks' scratch copy. The fix is to take a `FileSystem&` as the last parameter, with `default_file_system()` as the default argument in the header, so existing call sites compile unchanged. The alternative is a set of separate overloads per caller, but that would duplicate the bodies. The bodies simply forward to `fs.read_whole` and `fs.create` with `CreateMode::Truncate`.

Callers then need to pass their file system through. `ArchiveWriter::write` gains the same defaulted parameter. `write_sample_world` moves to synced output files. The checks use `env.files` for directory creation, kind queries and the scratch write. A test should hand in a fake file system and confirm that the write lands there with the exact bytes, that an existing file is truncated, and that a create error is returned unchanged.